The cached-updates test that checks the operations are no-ops when the cache is off, when nothing is pending, or when they are called from inside the apply's own walk covers only ApplyUpdates and CancelUpdates. CommitUpdates and UnskipUpdates can also be called from a row's error handler in the middle of the walk. Nothing pins down that such a call leaves the running walk alone, with the row in hand still skipped the way its handler chose. I want those two calls covered from the walk as well, so a regression in the reentrancy guard shows up.

The test TheOperationsDoNothingOffIdleOrWhileTheirWalkRuns runs a table of cases. Each case names a situation (CacheOff, NothingPending, FromTheWalk) and carries a bool Cancel that picks CancelUpdates over ApplyUpdates. A shared Call lambda makes the call, and the switch on When sets up the context around it. From the walk, the call comes out of the apply's error handler, and the test checks that no post, no cancel and no second walk happen.

A bool can only pick between two operations. CommitUpdates and UnskipUpdates are the other public entry points that could be reached from a row handler during the walk. If either one changed the cache under the walk, the walk's current row could be dropped or rewritten, or a skipped row could be unskipped and retried in the same pass. So the table has to name four operations, not two. I replace the bool with an enum TOp (Apply, Cancel, Commit, Unskip) and have Call switch on it. A second bool would make the combinations unclear, and a separate test would duplicate the whole walk setup.

I add only FromTheWalk cases for Commit and Unskip, since that is the gap the task names. Whether commit or unskip from the cache-off or idle state belongs in this test probably needs a separate look. Those calls may legitimately do something there, such as clearing state, so asserting a no-op could be wrong. The existing six cases keep their names and meaning. Only their third field changes from false/true to TOp::Apply or TOp::Cancel. The header comment gains one sentence: commit and unskip called from the walk also leave it alone, and the row in hand is skipped as its handler says.

The new cases have to show that, after commit or unskip is called from the error handler, the walk runs to the end exactly once. They also have to show that BeforePost is not called more often than the existing assertions expect, and that the skipped row stays skipped. Whether the existing FromTheWalk checks already look at the skipped state, or need an extra assertion for these ops, I still need to verify in the rest of the test body.